The line filter writes one value after another into a single output buffer, but the filter tests only check each value on its own. A program must give the same text when written after earlier output, must leave that earlier text untouched, and a failing value must leave nothing behind.

Today expectCases runs each table case through runFilter with the source, input and path, and compares that one result with the expected text. That checks a value in isolation, but the line filter does not use a program that way. It compiles once and writes each value onto the end of a buffer that already holds earlier output. If the appending path (processAppending) clears the buffer, overwrites its start, or writes something different from what process returns, no table case would catch it.

Rather than add a separate appending table, I compile with FilterProgram::compile inside expectCases and check both paths against the same expected text. For the appending check, I seed the buffer with "earlier value\n" and require exactly that prefix followed by the expected text. This way every existing case covers appending for free, including cases that expect empty output. Errors need their own check. In the runaway regex test, a throwing processAppending must leave the buffer as its seed, so a partly written value cannot leak into the line filter's output.